Little-endian encoding of saved data is spread across several places. The saved-files helpers keep their own int32, float and bool readers and writers. The binary file class hand-codes uint32 and counted strings. The model reader decodes bytes itself. The copies can drift apart, and the same field could end up stored differently. One shared little-endian implementation should serve all of them, with the byte layout and the short-read behaviour unchanged.

The saved-files code defines WriteInt32 and ReadInt32 as casts around FileBinary's uint32 calls. WriteFloat and ReadFloat memcpy the bits through a uint32. WriteByte stores a bool as a single 0/1 byte, and ReadByte treats any non-zero byte as true. FileBinary hand-codes WriteUInt32/ReadUInt32 and the counted strings. Those strings are a count byte holding characters + 1, then the characters, then a zero terminator, capped at 254 characters. ModelFileReader has its own LittleEndian32 and uses bit_cast. Since FileBinary is to gain its numeric and string reads and writes from shared little-endian mixins built on Read and Write, these local helpers and their declarations in the header go away. Callers should move to the mixin methods. That brings <cstring> out of the includes too.

The risk lies in layout. The shared float, int32 and byte-sized bool forms must produce exactly the bytes the helpers produced. Otherwise old saves stop loading. A test should write each kind of field, compare the bytes against the previous encoding, and read them back. It should cover a bool byte other than 0 or 1, a string at the 254-character cap, and a truncated file, which must still throw through Read.